When a view controller is presented and later dismissed, focus returns to the control that had it. A TappableCell gets its focus ring back if the keyboard had put focus there, but an ordinary control such as a push button with a focus ring comes back without its ring. Keyboard users lose sight of where they are. The ring should return exactly when it was showing before the presentation.

Right now presentViewController records m_focusBeforeReason by casting the focus widget to TappableCell and asking showsFocus(). Anything else falls to Qt::OtherFocusReason, so a button ringed through FocusRing::showAround loses its ring on dismissal even when Tab put focus on it. The ring for plain controls lives in a RingAroundControl, a child of the control's parent. So I'll give FocusRing a static showsFocusOn(widget). It keeps the TappableCell check. Otherwise it walks the parent's children for the RingAroundControl whose control() matches and reports whether that ring is visible. That needs a control() accessor on RingAroundControl. Null widgets and parentless widgets that are not TappableCells return false. Putting this in FocusRing lets the view controller drop its TappableCell include and stay ignorant of how rings are drawn.

A test should put a ringed QPushButton under the root view controller and give it focus by Tab, then by mouse. For each case it checks the ring state, presents and dismisses another controller, and expects focus back on the button with the same ring state as before.